The database layer can now log, edit, delete and list practice sessions. It can also run a single practice timer, keep skill plans and planned rest days, and report minutes, streaks and what is due. None of this can be reached from the app's command interface yet, so the front end has no way to record or review practice. Each of these operations should be exposed as a command, with the same gating and argument checks as the others. Stopping the timer should accept an optional note. The practice commands should not mark sync data as changed, since practice is not synced yet.

The command table is a constexpr array of rows. Each row ties a command name to a gate, an argument decoder and a handler, plus an effect such as writes or none. The Database methods for practice already exist: log_practice, update_practice, delete_practice, get_practice, the timer calls, plans, skips and get_practice_overview. They have not been wired into this table, so I need to add one row per command.

Several of these methods take a TimePoint `now`, which is used to check the time of a session. The table binds a handler pointer and hands it the decoded arguments but no clock, so a Database method with an extra clock parameter doesn't fit directly. I'll write small free functions, like the existing move_chosen, that read std::chrono::system_clock::now() and forward the call to state.db. These are log_practice_now, update_practice_now, start_practice_now, stop_practice_now and practice_overview_now. The clock stays inside a single now() helper so every command reads it the same way. The database methods keep taking the clock as a parameter, so database tests can still pass a fixed time. Passing a clock through the request itself would let the caller set the time, and that is not what the check wants.

Most of the argument shapes already exist: Req<T>, Id, NoArgs and UtcOffset. The overview helper takes minutes, which probably matches what UtcOffset decodes to, and I still need to check that. stop_practice is the exception, because it takes an optional note. The Decoder has optional_secret_text but no plain optional text, so I'll add optional_text. It reads args_.text(key) and reports a decode error through invalid_args, as the other methods do. I'll also add a PracticeNote argument with key "note" whose pass returns the optional string. When the note is absent, the result should be nullopt rather than an error. That depends on args_.text returning an optional for a missing key, and I should confirm it does.

Every practice row is gated as unlocked, since sessions carry encrypted notes through the cipher. Every row gets effect none, even the writes. Sync does not carry practice sessions yet, so marking them as writes would trigger sync work with nothing new to send. I'll say this in a comment above the rows so it is revisited when sync learns about practice. Separately, wipe_all in the database now also clears practice, and that happens outside this table.

Tests should exercise every new command through the app with real arguments. For example: log with minutes, update an edited session, delete by id, start and then stop with a note, and start and then cancel. Each test should also assert that none of these commands changes the records sync sends. They should cover stop_practice with the note left out, so that the optional path decodes to nullopt, and a note of the wrong type, which should fail with the usual invalid-args message.